A BMP whose file header puts the pixel data billions of bytes in, far past the end of a small file, is not caught by the header sanity check. The loader then sizes buffers from that offset. Such files should fail early as corrupt data ("ends early"), the same way an oversized info header or palette count already does.

HeadersFitFile already compares the info header size against the file length, and also the palette count when the info header is at least 40 bytes. That guards against a tiny file claiming four billion colours. The loader also uses the pixel offset stored at byte 10 of the file header to size its buffers before it has the bytes. Nothing checks that offset, so a bogus value can still drive a huge allocation. The fix is to reject the file when the offset read at 10 exceeds bytes.size. The check goes at the top, beside the others, and the comment should name all three fields. ReadLittle32 returns a uint32_t and the size comparison takes no addition, so I don't expect any overflow concern there.

For the test, I take a valid 24-bit file and set the offset to 0xFFFFFFE6. I expect CorruptData with the "ends early" reason, matching the existing 4 GB info-header case. An offset exactly equal to the file size still passes this check. Whether the pixel reader then handles a zero-length remainder cleanly probably needs a look.